The download list cannot really be used from the keyboard. Tabbing into it gives no clear sign of which row is focused. Page Up, Page Down, Home and End should scroll it and move the current row. Space or Enter should open and close that row's details, as a click does.

There is a second problem. After the list has been scrolled far down and a search narrows it, the window can keep redrawing with nothing changing on screen, which wastes CPU. Once the list has settled after an edit, the window should stop repainting entirely.

The window tests already cover filtering and searching: they type into the search field and wait for the count badge and the empty-state title. Nothing covers keyboard movement through the list. Nothing checks whether the window goes idle after a change. I want tests that pin down both behaviours, backed by QML changes that make them pass.

For the keyboard, I will drive the real window instead of calling list methods. I press Tab until `downloadList` has active focus, capped at 200 presses so a broken focus chain fails instead of hanging. Then I assert that the current row shows a visible focus indicator. For that, each row delegate needs a child I can look up by object name through `session->item(name, row(id))`. I will call it `focusMark` and show it only while the list has active focus. I use 60 paused downloads so the list overflows and the paging keys have somewhere to go. I prepend each id because the newest download probably sits at the top, so `ids.at(current())` gives the id of the row the list calls current.

Down is checked synchronously: index 1. The paging keys are checked with waits, because the view may animate. Page Down must raise `contentY`. End must reach index 59 with `atYEnd` true. Page Up from the end must leave both the last index and the end edge. Home must return to index 0 and `atYBeginning`. The list probably does not handle Page Up, Page Down, Home or End by default, so I need a key handler on the list that moves `currentIndex` by roughly a page and keeps the view positioned. Space and Return should toggle the dashboard's `expanded` property between the first row's id text and an empty string, matching a click. Checking Return after Space also confirms that the second key collapses the row instead of re-expanding it.

The idle test is more delicate. I add 200 downloads named report-0 to report-199 and jump to the end with `positionViewAtEnd`. Then I track time since the last `frameSwapped` and wait for 500 ms without a frame. Searching "report-1" should leave 111 rows: 1, 10 through 19, and 100 through 199. That count gives a deterministic badge to wait on.

After that search, the window gets up to 5000 ms to go quiet, which is room for the view moving to its new position and the scroll bar fading out. Then a `QSignalSpy` on `frameSwapped` must record zero frames over a further second. I expect the cause of the constant redraws is something in the list or scroll bar that keeps running once the content shrinks under a scrolled view. Likely candidates are an animation whose target is no longer reachable, or a binding on `contentY` that keeps being re-evaluated. I still need to find which one and make it settle.

I include `QElapsedTimer` and `QSignalSpy` for this test. The `connect` on `frameSwapped` uses the list as context, so the lambda is dropped along with it. The thresholds are chosen to tolerate slow machines without masking a continuous redraw. A real leak would produce frames at display rate, far above zero in a second. To confirm the fix works, I want the test to fail while the repaint problem is still present.